The keyboard/touch test creates a touch device inside one test slot and never releases it. With Qt 6.4 that device stays registered after the test, so the suite leaves a stray input device behind at the end of the run. That leak can show up in leak checkers and could affect later tests if more touch tests are added. I want the touch device owned by the test fixture: made once when the test case starts, used by any test that needs touch input, and reliably destroyed when the test case finishes.

Right now the touch-scrolling test in KeyboardTest calls QTest::createTouchDevice() into a local raw QPointingDevice pointer. It uses that pointer for a tap on the "zu" item and then for a drag that must scroll lbAuswahl, and it never deletes it. Qt 6.4 does not clean up a touch device made for a test, so the object outlives the test function and the whole run. A second touch test calling createTouchDevice again would register yet another device, which is wasteful.

I'll hold the device in a std::unique_ptr<QPointingDevice> member of the fixture. That needs <memory>. I'll create it in initTestCase, after WindowTest::initTestCase and the style setup, and add a cleanupTestCase that resets the pointer, with a short comment explaining why the reset is there. I could delete the device at the end of the slot, but a failing QCOMPARE or QVERIFY returns early and would skip that line. A scoped unique_ptr local in the slot would avoid that, but it still makes one device per test that needs touch. A fixture member is built once and cleaned up in one place. I'll reset explicitly in cleanupTestCase and not rely only on the destructor. That way the device goes away while the QApplication is still alive, and the intent stays visible in the code.

The touch test itself only changes how it reaches the device: every QTest::touchEvent call takes touchScreen.get() in place of the local. Its checks stay the same. The tap must leave the answer as "zu ", the scrollbar starts at 0, and the 120-pixel upward drag must raise the scrollbar value without changing the answer. Nothing new needs asserting. Correctness here means the suite still passes and no longer leaves a touch device behind.